The ending scene's source has drifted out of house style. It includes a settings header that it probably no longer needs. Several lines run well past the width the rest of the code keeps to: the camera spline's tangent, the sand vertex helper, the ember quad corners and the ember fade. The comment on the weave length ("x radians of s") does not say what the number means. I want this file tidied so it reads and formats like its neighbours. The ending must look exactly the same as it does now, frame for frame.

This file drives the ending. KORVAN crosses the sand on a weaving path, the camera follows a keyed Hermite spline in CameraPath, DrawSand lays out a grid of textured cells, and EndingEmbersAt fills an array of glowing embers that DrawEmbers turns into camera-facing quads. None of that needs new behaviour. The problems are readability and hygiene, so I treat this strictly as a cleanup whose output must not move.

First, the include of game/settings.h. I want to drop it because the file probably uses nothing from it. Before I do, I need to search the file for any settings identifier. I also need to check whether the file leans on that header for something it pulls in indirectly, such as a type or constant that another included header doesn't provide. If the build breaks, the right fix is to include whatever is actually used, not to put settings.h back.

Second, the comment on kWeaveLength. "(x radians of s)" is unclear to anyone who didn't write it. The constant is the distance along the drive that makes up one radian of the swing: the weave is probably a sine of distance over kWeaveLength. The comment should say that in plain words, next to kWeave's "how far the path swings". I leave the value alone.

Third, the long lines. In CameraPath, the guarded assignment of m1 only needs the body moved under the if. The guard, i + 2 < kCameraKeyCount, and the arithmetic stay as they are. In DrawSand, the `at` lambda becomes a multi-line body returning the same TexturedVertex. In DrawEmbers, the four corners a, b, c, d split into two declarations of two corners each; their expressions do not change. I could switch the formatter off for these spots or shorten names instead. Both would leave the file inconsistent, and the names here already say what they mean.

The ember fade is the one place where I do more than rewrap. The trailing conditional, age < 4.0f ? age / 4.0f : 1.0f, is a ramp-in: an ember starts at zero alpha and reaches full strength after four units of age. Pulling it into its own named local documents that and shortens the line. I have to keep the product in the same left-to-right order, with brightness, the two (1 − life) factors and twinkle first and the ramp last. That way the float result is bit-identical and the packed alpha in e.colour cannot shift by one. The edge cases are untouched. At age zero the fade is zero, at exactly 4.0 the ramp is already 1.0, and life near 1 still drives the fade toward nothing.

For testing there is no new behaviour to check, only unchanged behaviour. The file must compile with the include gone. For a range of t, EndingEmbersAt should return the same count and identical position, size and colour for every ember, including the ages just below and at the four-unit ramp boundary. CameraPath should return the same value for every field across the key range, including the last segment, where m1 stays zero. A captured frame or two of the ending, compared before and after, would catch anything else. This is the same kind of tidy-up that probably applies to the neighbouring scene files, but each of those needs its own check.